In word_ink, the bound on the letter index is a bare 5 that only matches WORD ("ZARPO") by coincidence. If the word's length changes, letters get cut off or the lookup reads past the end of the string. The letter count should be a named value kept next to WORD, so the two change together.

Today word_ink works out which letter a pixel falls in from (x - left) / pitch. It returns false when that index is 5 or more, or when the dot falls outside GLYPH_COLUMNS or GLYPH_ROWS. Only then does it index WORD[letter]. The column and row limits already use named constants, but the letter limit is a literal 5 tied silently to the five characters of "ZARPO". I'll add a named count next to WORD and the glyph sizes and use it in the bounds test. The test's shape stays the same: letter at or above the count is rejected.

I could use strlen(WORD) instead, but a constant matches the neighbouring GLYPH_ constants and stays a compile-time value. The catch is that it can drift from WORD. A static_assert against the string's length would close that gap, and I should consider one.

Other uses of 5 for the word length, perhaps where the drawing width is computed, still need a look. A test should check that the last letter's columns are still drawn and that a pixel one pitch past it returns false.